When a process that made the shared data objects forks, and the child terminates its inherited copy, the child currently removes the object names that still belong to the parent. Other processes then cannot open them. A child should only close its copies. The names should stay until the real maker terminates.

Right now Terminate releases this thread's holds and then calls RemoveNames whenever m_bCreator is set. After a fork the child's copy of the object still has m_bCreator true, because that flag records only that this object made the objects. It does not record which process did. So a child that terminates unlinks the lock, mapping and change names while the parent is still using them. I will record the maker's pid in a new m_nCreatorProcess next to m_bCreator, set where Initialize sets m_bCreator, and clear it in CloseAll. Terminate then removes names only when getpid() matches. I prefer this to checking nCreatorStartTime in the change block: the pid is a per-object fact, and comparing it needs no access to the shared block.

The child still unmaps and closes its copies and ends up not initialized. The header comment should also say that an inheriting child only closes. A test should fork after the owner starts and have the child call Terminate. It should then check that all three names still exist, that the mapping data is intact, and that no "data termination skipped" line was logged. Finally the parent's own Terminate should still remove the names.